The bus port exposes its state as raw public fields. Callers and tests reach directly into m_interfaceType, m_checksum, m_twoByteAddress, m_replyTimeout, m_listen and m_noAnswer. The interface type is a bare integer where 1 means CAN, and the checksum is stored as a uint32 but used as a flag. Every caller has to know these encodings and can put the port into states it never meant to allow. Callers should go through the port's own interface, with typed values.

Right now the main-frame tests compare t.port().m_interfaceType with the "ComType" setting cast to uint32. They check m_canBitRateIndex <= 3 only when the type equals 1. They read the checksum as "m_checksum != 0" and compare it with 0u. Other code and tests work the same way: the view decides the name length from m_interfaceType == 1, the poll checks m_listen and m_noAnswer, and tests assign m_replyTimeout directly. Because everything touches the fields, the magic number 1 for CAN and the integer checksum leak everywhere. The port cannot enforce anything itself.

I am making those members private and adding accessors. Interface() returns a BusInterface enum, with BusInterfaceOfComType mapping the stored integer setting. Checksum() and TwoByteAddress() return bool, and CanBitRate() returns the CAN bit-rate index. I am also adding ReplyTimeout(), SetLastingTimeout(), StartListening(), StopListening(), IsListening(), NoAnswer(), SetInterface() and SetChecksum(bool). I considered keeping uint32 getters, but that would keep the encoding in every caller.

The app's init now passes m_settings.Checksum() != 0. Everything that touched the fields has to move over, including the tests, the view, the app and probably the port's own users elsewhere. In the tests I pin down that empty settings give Serial, no checksum and no two-byte addressing. I also check that the interface follows ComType through the mapping, and that under CAN the bit-rate index stays at or below 3. How the mapping handles unknown ComType values still needs a look.